The once-a-day automatic update check always records its "updates/<code>" day key in the running application's configuration. Callers such as tests or other tools cannot point it at a different configuration store. They should be able to supply their own store, and existing callers should behave as today.

Right now autoCheckUpdates gets its store from cCIApplication::appRef()->config(), or uses null when no application exists. The "already checked today" bookkeeping therefore always reads and writes the global application config. A test that wants to pre-seed or inspect the day key needs a full application instance, and its run would touch the real settings. I'll add an optional cApplicationConfig* parameter that defaults to nullptr, and fall back to the application's config only when the caller passes none. Existing call sites then compile and behave unchanged. Making the caller always pass a store would mean touching every call site for no gain.

The header needs a forward declaration of cApplicationConfig and an updated comment. When no store is given and no application exists, store stays null and the existing `if (store)` branch is skipped as before. Tests should check that a supplied store receives the day key. They should also check that a second call on the same day with that store returns true without starting a new job, and that the application config is left untouched.